The customer display drivers in the display folder reach into the receipt printer just to pad a line to 20 columns or to set up the serial port. Since n_func sits in frame and holds a CustomerDisplay, that dependency pointing at the receipt folder is wrong. The displays should get padding and port set-up from shared code without going through the receipt printer, and should behave exactly as they do now.

Right now the VG210A routine of_displayer_hkvg201a builds its line with ReceiptPrinter(g_).of_xlen_str, trimming the printable text and padding it to 20 columns with ii_type as the alignment. The helper pos_f_xlen_str also calls ReceiptPrinter(g_).of_xlen_str, but it passes its own text, width and alignment through unchanged. The BA63 drivers construct a ReceiptPrinter only to call pos_f_init_port or of_init_port. ReceiptPrinter::of_xlen_str already just forwards to pad_to_width, and both port routines hand off to set_up_port with a variant row. So the printer object adds nothing here except a dependency. That dependency is a problem now that n_func includes customer_display.h from frame.

I'll move column_padding, port_cycle and the port set-up into a port folder and expose init_port and pos_init_port as free functions taking Globals. The receipt printer keeps of_init_port and pos_f_init_port as thin forwards. The displays then include customer_display.h from frame and call pad_to_width, init_port or pos_init_port directly. I'm not making the displays depend on a smaller printer interface, because the helpers never needed printer state. Behaviour must not change: the 20-column width, the VG210A error message and the BA63 port arguments all stay the same. A test should check that padding and alignment match the old of_xlen_str output, and that each port variant still writes the same settings. Other includes of the old paths still need a look.